The Windows platform layer exposes more entry points than it needs to. Enabling and checking a menu item are two separate calls that find the menu in two different ways, so a check made while the window is still being created is silently dropped. The layer also carries file helpers for level saves that have nothing Windows-specific in them. I want a smaller platform surface in which menu marking works the same way whatever the mark, and level-file housekeeping belongs to the level code, so other ports have less to supply.

Today `PlatformEnableMenuItem` finds the menu through `GameWindow`, or through `FindWindowA("WINXCLASS", nullptr)` while the window is still being created. `PlatformCheckMenuItem` only looks at `GameWindow`, so a check that comes early does nothing. The two functions do almost the same thing with different lookups. I'll fold them into one function that takes the command id and a mark: enable, check or uncheck. It resolves the menu once, with the fallback, returns early when there is no menu, and then calls `EnableMenuItem` or `CheckMenuItem` to match the mark. Callers change with it: `StartShellLevel` enables `IDM_LEVEL1`, and `MarkLevelMenu` unchecks the old item and checks the new one. I prefer a mark value to keeping two thin wrappers, because the lookup then lives in one place and every port implements a single hook.

`PlatformReplaceFile` and `PlatformRemoveStaleFiles` only forward to `ReplaceFileWhole` and `RemoveStaleTemps`, which are portable. So `SaveLevelFile` will call `ReplaceFileWhole` itself, passing `bytes.size()` with no `uint32_t` cast. I still need to check that parameter's type. The stale-temp sweep for "level.dat" moves next to the level loader, and wherever `PlatformRemoveStaleFiles` was called has to call the new function instead. The other files also move memory release out of the platform header and drop the separate sound rewind. I should confirm that stopping a sound buffer really rewinds it, since playing no longer rewinds first.

Tests should pin down three things. The level menu's check moves from one item to the next with no stale check left behind. A check made before `GameWindow` is stored still lands on the menu. A level save still keeps the tail of a longer file and still clears a leftover temp file at startup.